Reading an address book is slower than it should be. Parsing runs at several times the cost of just reading the file's bytes, and saving the full book costs several times the write floor. Every load, including the common case of a book Quillon itself saved in list order, is measured against one loose 250 ms bound. The wanted outcome is that read-and-parse and save each come within about twice their floors, and that a saved book loads into the shown list well under 50 ms. Out-of-order books from elsewhere may still take up to 250 ms. The benchmark should track all of these.

The benchmark today reports read-and-parse against the read floor with a held ratio of 5x, and SaveFile against the write floor with 3x. It times loading into the shown list (Form1) only with the raw `book` bytes, held under 250 ms. On the decoding side, `decodeRecord` first asks `isUtf8Record`, which calls `isAscii` over the whole record and then validates the whole record again. When the record is not UTF-8 it falls back to `decodeWindows1252`, which walks it once more. `blockIsAscii` ORs sixteen elements one at a time. So most records are scanned two or three times, and that is probably where the parse ratio goes.

My plan is one scan per record. `firstNonAscii` returns where the first byte past ASCII sits. An all-ASCII record goes straight to `QString::fromLatin1`. Otherwise only the tail from that point is checked with `isValidUtf8`, and the Windows-1252 path converts as Latin-1 and patches just the 0x80–0x9F bytes after that point. `blockIsAscii` tests eight bytes at a time against a mask of the bits no ASCII character sets, with a separate mask for 16-bit characters. A per-byte table lookup would be the obvious alternative, but fromLatin1 is already vectorised, so fixing up the few high controls is cheaper. The header comment on `decodeBook` should now carry the full encoding rules, with `decodeBookText` pointing back to it. Edge cases: an empty record, where `firstNonAscii` returns 0 and the record size is 0, so it takes the Latin-1 path. A record whose first non-ASCII byte is the last byte. And bytes from 0xA0 up, which must stay as Latin-1. Validating only the tail is correct because the ASCII prefix is trivially valid UTF-8.

In the benchmark I split the load measurement. The usual case is a book Quillon saved, which is already in the list's order. I build it by adding `entries` to an `AddressListModel` and encoding `sorted.texts()`, and hold it under 50 ms. The unordered `book` keeps the 250 ms bound. Both ratios tighten to 2x. Tests should pin that mixed-encoding files decode byte for byte as before, record by record.